ColorMixer only gives a mixed colour as sRGB levels that are already converted back and clamped to 0..255. Callers who need the interpolated colour in the mixing space, before conversion and clamping, cannot get it. That includes an OkLCh hue that may fall outside 0..360. This matters for inspecting or post-processing gradients exactly. Expose those raw coordinates.

Right now At(u) does everything in one body. It interpolates alpha between m_from[3] and m_to[3], mixes the coordinates, and for OkLCh interpolates the hue without premultiplying. Then it hands the result straight to FromSpace, which converts back to sRGB and clamps each channel. The intermediate mixed array is never available to callers. The header describes FromSpace as clamping, so anything out of gamut, or a hue past 360, is lost by the time a caller sees it.

I'll split the interpolation into a new public const method, CoordsAt(u), that returns the Coords. At(u) then becomes FromSpace(CoordsAt(u), m_method). This keeps a single implementation of the mixing math rather than duplicating it. At's output should stay identical, because it is the same computation. In the header I'll document that the OkLCh hue can lie beyond 0..360 and that no clamping happens. Tests should check that At(u) equals FromSpace(CoordsAt(u)) for each method. They should also check alpha at u=0 and u=1, and that an OkLCh mix spanning a hue wrap returns an unnormalised hue.